Page commands are accepted or refused by the window's address, but that address moves to the new page as soon as a load starts. A server page that sends the window to the shell's loading page can keep calling `restart_server` until it is gone, and it is taken for the loading page. The opposite also happens: the loading page, while the window is on its way to the server, is refused. A call should count only when the document that actually sent it is the shell's own page. Frames inside a page must never be able to call.

Today the decision about a page command, and the hand-over of a deep link in `handle_second_launch`, rest on `current_url()`. In the real engine that is the view's address, and it becomes the target of a load from the moment the load starts, long before the old document goes away. Between the start and the commit of that load, the document that runs scripts and posts messages is still the old one. So whatever is checked against the address judges the wrong document. The old unit test of `is_at_origin` only covered how a URL string is read. It never asked which document the string belonged to.

The fix I want is to judge by the document that is present, not by the address being loaded. The window needs a `document_url()` that names the committed document and yields nothing while that document is being replaced. Page commands then have to be tied to the sender's document. `handle_second_launch` switches to `document_url()` too, so a link waits instead of going into a page on its way out. The unit `ScriptedWindow` gets a document and an optional loading address to model both directions. One simpler option would be to keep `current_url()` and refuse everything while a load is pending. I reject it because the loading page, while the supervisor sends it on to the server, must still be heard, and a blanket refusal would break that.

This test file has to exercise the real engine, so its `page_command` hook can no longer return false for everything but `large`. Other names go to the real `handle_page_command` with services whose `restart` only counts into an atomic, so nothing actually restarts. `large` stays as before and also counts its calls, which the frame test needs.

The first test loads a server page that sets `location.href` to the loading page and then keeps posting `restart_server` in a tight `setTimeout` loop. After the loading page has committed and is `complete`, I wait another 500ms for stray calls and expect zero restarts. A call from the loading page itself must then resolve to "null" and bring the count to exactly one. That second half shows the count stays at zero because of the sender check, not because the handler is broken.

The second test needs a load that stays pending. A small listener on the loopback address with an ephemeral port accepts connections and never answers. With the loading page shown, I navigate to it, wait until `current_url()` reports the new address, and then check three things. `document_url()` has no value, `location.href` in the page is still the loading page, and a `restart_server` call from that page is still heard.

The third test covers frames. The child frame must have no `webkit.messageHandlers.vantrel` of its own. A `postMessage` it sends to `top` in the bridge's message shape must not count as a call of the top document. The same message sent by the top window itself must count once. Timing is the fragile part in all three tests. I use `spin_until` with generous limits for positive outcomes and fixed waits only where I am asserting that nothing happens.